OLS and STATS, when some series in the statement are bound to a file, each decide separately which listed items they accept. Each also decides what name to show for each item. The two copies of this walk are nearly identical, but they differ in how a bound series' name is shown, and any later fix has to be made twice. The two commands should share one rule. That rule takes either a bound series or a whole data series in memory, and gives each a source name and a shown name. Each command should still write its own error line when an item is refused.

Today `listed_series` in the OLS bound command walks `run.scan` from field 1 to `NF`. For a bound field it keeps `bound_name[k]` as the source. Its shown name is the first 8 characters of `bound_key(run, name)`, with trailing blanks trimmed. For any other field it checks four things: the reference is between 1 and `MAXVAR`, the slot at `MAXVAR + k` is zero, `variable_info` returns FOUND, and the type is `TYPE_DATA`. If any check fails, it reports the "OLS TAKES WHOLE DATA SERIES ONLY" line with `ERR_BOUND_BESIDE`. Otherwise it uses the trimmed `VNAME` as the source and the first 8 characters of it as the shown name. `bound_stats_names` in the STATS bound code repeats the same walk and the same checks. It differs in that it shows a bound series as `first_8_padded(upper_ascii(...))` rather than through `bound_key`, pads its other shown names with `first_8_padded` too, and reports its own "STATS TAKES" line under `ERR_STATS_BOUND_OPTION`.

This duplication is the root of the need. The rule for what counts as an acceptable item beside a bound series belongs to the statement, not to the command, yet it lives twice. Other commands that learn to read bound series would probably copy it a third time. I will move the walk into a shared helper in the bound layer. It fills a vector of source/shown pairs and returns false on the first item it refuses. The `ListedSeries` struct in the OLS file then goes away in favour of the shared pair type. `range_within_bound_rows`, `warn_bound_missing_values` and `ols_over_bound_series` take the new type instead.

I will not have the helper write the error line itself. The message text names the command ("OLS TAKES…", "STATS TAKES…"), and each command has its own error code. So the helper only says yes or no, and each caller reports with its own wording and code. That keeps every message byte-for-byte what it is now. It also stops the helper from needing to know which command called it. On refusal the out vector may hold the entries gathered before the bad item. Both callers return false straight away, so those partial entries are never used.

STATS still keeps its two parallel vectors. It fills them from the shared pairs: `names` from `source`, and `shown` from `first_8_padded(series.shown)`, so the padding it applies stays where it is. What needs a look is the shown name of a bound series in STATS. It used `upper_ascii` of the bound name and will now come from whatever the shared helper produces. If that is the `bound_key` form OLS uses, STATS headers for bound series could change, and I want to confirm that the two forms agree.

Tests should pin down the following. Each refused kind of item (a lag, a matrix, a result, an out-of-range reference) still gives the OLS line with `ERR_BOUND_BESIDE` and the STATS line with `ERR_STATS_BOUND_OPTION`. Mixed lists of bound and in-memory series keep their order. Shown names are cut at 8 characters. Bound names given in lower case show the same in STATS output as before.